The size reserved for a ZIP entry's output is wrong when the bytes available for that entry are very large. Multiplying by the deflate ratio can wrap around, giving a tiny reservation. The reservation should be capped at the maximum, as the function intends.

Right now `reservation` takes `present`, the entry's compressed bytes that actually lie in the file, and multiplies it by `kMaxDeflateRatio` before capping the result at `kMaxReservation`. `present` comes from the entry's `compressed_size` and the file length, so it can be close to the uint64_t maximum. When it is, the product wraps around, the `min` picks the small wrapped value, and the final `min` against `uncompressed_size_hint` inherits that wrong bound.

I will compare first and multiply second. If `present` is at least `kMaxReservation / kMaxDeflateRatio`, I use `kMaxReservation` directly. Otherwise the product cannot exceed `kMaxReservation`, so the multiply is safe. Exactly at the threshold this can give `kMaxReservation` where the old formula might have given a slightly smaller number. I accept that, because it never goes above the cap. When `present` is 0, the bound is still 1.

Tests should cover:
- a `compressed_size` and file length large enough that the old product would wrap; the result should be `min(hint, kMaxReservation)`;
- a value just below the threshold;
- an entry starting past the end of the file.